The scan progress sheet shows the path being added or compared exactly as it arrives, both in the label and in its tooltip. These paths and names come from disks and cloud providers, so they can be very long, contain line breaks or control characters, or look like markup. When that happens, the progress label and its tooltip distort. These strings should be shown as tamed, plain, single-line text, as other places in the app that show outside text are starting to do.

Today addingTexts and comparingTexts build lblScanPath by appending p.path straight after the localized prefix and ": ", and they set lblScanPathToolTip to the raw p.path. Nothing here trims or flattens that string, so a path with newlines or huge length goes straight to the QLabel. The same kind of outside text is being normalised elsewhere through a shared OutsideText helper in platform. Its name() call is used for names and paths and its reason() call for provider messages. The cloud path in CloudModeController already passes its path through name() before showing it. So I run p.path through OutsideText::name in both functions, for the label text and for the tooltip source, and add the include.

The tooltip needs one more step. ScanRunController::showProgress, which consumes these texts, wraps the tooltip in OutsideText::toolTip when it applies it. So I should hand it a cleaned name, not preformatted tooltip text, to avoid wrapping twice. Separately, lblScanPath is switched to Qt::PlainText where the sheet is built, so a name containing markup is not interpreted as rich text. A test of these text builders should check three things. First, a path with a newline produces a single-line lblScanPath. Second, the localized prefix and ": " still come first. Third, the tooltip equals the cleaned name for both the adding and comparing states.